When someone picks the print-ready run in the wizard, the first file of the run waits while LibreOffice starts up. That delay is easy to see, and it happens right after the person clicks Next on the last page. LibreOffice should already be starting while they read page 4, so the run's first file finds it ready. Starting it ahead has rules. If the person goes back before page 4, the early instance must end and not linger. If they come forward again, a fresh one starts. The run must use the instance started ahead and not start a second one.

Right now the print-ready run starts its own LibreOffice when it reaches its first file. The wizard window has no way to start one sooner. I'm giving the window an optional starter and a held renderer. When page 4 is shown and chkPRU is checked and print-ready is available, controlState calls startRendererAhead. Any page below 4 resets the held instance, because the run may change or never happen. runOperations calls startRendererAhead again in case nothing was started yet. It hands the held instance over through request.takeWarmRenderer, so RunPrintReady receives a unique_ptr to it. After the run, the window resets whatever is left over, which covers a run that stopped before printing. I pass the window's own stop_ so a stop request reaches the instance. This is better than having the run page start LibreOffice itself: page 4 is where the person pauses, so the start overlaps their reading.

Several other places have to follow. WizardParts needs a startRenderer hook, left empty for callers that don't want this. The program's wiring sets it to printing::startRenderer. The RunPrintReady signature gains the renderer parameter. The test recorder notes whether a warm renderer arrived, and the fixture lets a test supply the starter.

The wizard test should walk forward with print-ready checked and count exactly one start on page 4. It should wait for a real instance pid, then go back. After that, startedRenderer() should be null and kill(pid, 0) should fail with ESRCH. Going to page 4 again should start a second instance. Running should record RunPrintReady with the warm renderer taken, no third start, and nothing held afterwards. Separately, LibreOffice itself should have a test showing that an instance warmed ahead serves the first file and is still renewed after renewAfterFiles.